Headless runs can only be driven by a fixed pad script written ahead of time. A scripted run can't react to what the game is doing, so producing story-run scripts means hand-timing every jump, battle input and talk, and any change in game behaviour breaks them. I want the host to accept a caller-supplied function, the padProvider host option, that is asked once per frame for that frame's pad and may read the game's records to decide. The pads it returns should be recorded so they can be written back out as a script. Waiting for a key must keep going while the provider returns no buttons.

Right now the pad a frame sees is `s.script.Pad()`, OR'd with the backend's pad word in `KitGetPadInput`. The script moves forward inside `PassFrame` through `AdvanceFrame`. `KitWaitForKey` uses the script the same way. On a virtual backend it also requests close once the script has ended and nothing is held. That exists so an exhausted script can't hang the wait forever. With a live controller, though, that same check would end a run whose pads are still coming. The host options don't have a `padProvider` function yet. What's missing is that option, and loop state that asks it and remembers what it answered.

I'll add a vector of provided pads to `LoopState`. The provider is queried for frame 0 at the end of `KitInit`, with the vector cleared just before that. After that it is queried once at the end of each `PassFrame`, passing the current vector size as the frame number. The current pad is the last element of the vector, or 0 if it is empty. That means reading the pad twice in one frame returns the same value and never calls the provider a second time. That matters because the controller keeps state across calls, such as its tick and last pad. Calling it per read would throw its rhythm off. When no provider is set, the current pad is still `s.script.Pad()`. I also considered feeding the provider's answers into the script player. I'm not doing that because the script is parsed ahead of time and advanced by its own rules. A separate path keeps the two independent, and the stored vector already gives me the output to record. `ProvidedPads()` exposes it.

Edge cases. With a frame limit of 4 the provider is asked five times, for frames 0 through 4, because one extra call happens after the last frame passes. That extra answer is kept too. In `KitWaitForKey` the auto-close on a virtual backend must not fire when a provider is present, even if the script counts as ended. Otherwise a provider that returns 0 for its first few frames would get the window closed before it ever presses anything. `KitGetPadInput` and the `held` check both need to go through the current-pad helper.

Tests should check three things. First, that the provider is asked exactly once per frame with frame numbers 0 through 4 under a limit of 4. Second, that two reads within a frame give the same pad. Third, that `ProvidedPads` contains all five answers. A separate test should show that `KitWaitForKey` keeps going while the provider returns 0 and returns once A appears at frame 10, with eleven pads recorded by then.